When a compressor's settings dialog is confirmed, every setting gets written back, including ones the user never touched. If another window saved a different value while the dialog was open, that value is silently overwritten with the stale one. Only the user's actual edits should be saved.

Today Configure reads the entry's settings, hands them to SettingsDialog, and on Accept calls WriteCompressorSettings with dialog.Settings(). That writes Quality, KeyFrameInterval and EncodeEveryFrame together. So a quality another window saved meanwhile is replaced by the value this dialog showed when it opened. Rereading the file at Accept time would not help, because the dialog's values are all that come back. What distinguishes an edit from an untouched field is a comparison with what was shown. So I keep the settings I pass in as `shown` and give the writer an optional `before`. It writes only the keys whose value differs, and calls without it keep writing all three.

The comparison has to use the clamped values, so an out-of-range value that clamps to the same number is not treated as a change. If nothing differs, the key list is empty. I still need to check that WritePrivateProfileKeysA handles an empty list. A test should open the dialog, save quality 70 from outside, and change only the key frame interval to 25. Afterwards it checks that both 70 and 25 are stored and that EncodeEveryFrame is still true.